Today, instruction executors such as the ones for xsl:decimal-format and xsl:number hold the whole XSLT processor and reach into it directly. For xsl:number that means taking the processor's numbering-set map by reference, indexing it and erasing from it. This gives every executor the processor's entire surface and ties instruction code to the processor's internal containers. Executors should depend only on a narrow, named set of run operations that cover what an instruction needs. Numbering output, caching and error behaviour must stay exactly as they are now.

The executors in this file are built from a KTXSLTProcessor pointer and keep it as processor_. For numbering, PatternSet and CountSet call processor_->NumberingSets() and hold a reference to the whole map. They index it by a string key, "p" plus PointerKey for pattern sets, DefaultSetKey for default count sets, and "g" plus PointerKey(root, nullptr) for the per-document groups. On a non-node-set pattern result they call sets.erase(key) before throwing kNotANodeSet. They also call processor_->EvaluatePattern and processor_->PatternContexts. All of this is reachable because the executor sees the processor itself.

I want executors to see a run context instead: a base class the processor derives from that holds no state. Its members are inline and non-virtual, declared for what an instruction needs. So the constructors of KTDecimalFormatExecutor and KTNumberExecutor take a KTRunContext* and pass it to KTInstructionExecutor, and the bodies use run_. EvaluatePattern and PatternContexts carry over under the same names. The numbering map is the interesting part. I could expose the map itself through the run context, which would be the smallest edit. But that would bring back exactly the dependency on the processor's container type. So I express only the two operations used here: NumberingSet(key), which returns a reference to the slot (a std::unique_ptr<KTNumberingSet>&, created empty if absent, as operator[] did), and ForgetNumberingSet(key) for the erase.

The edge case I have to respect is reference lifetime. In CountSet the code takes a reference to the default set's slot, then fetches the groups slot, which may insert a new entry. That was fine with the map before, because inserting into a std::map does not invalidate references to other elements. Probably the container is still a std::map behind NumberingSet, and I need to confirm that, since the slot reference is used after the second insertion. The same applies in PatternSet, where set is held across the pattern evaluation. The erase on the error path runs before the throw and nothing touches set afterwards, so forgetting the key keeps its old meaning. The lookup order and the early returns keep their exact shape. Those are the return on a non-variable set and on a whole set with SameVariables, and the lazy construction of groups from PatternContexts(root).Items().

Other code has to move with this. KTInstructionExecutor needs a run_ member of type KTRunContext*. The executor factory's registration callbacks take a KTRunContext* rather than a processor pointer, so every Register lambda, including those in tests, changes signature. Tests that read processor state such as output settings go through Stylesheet() where that state now lives.

A test should show that xsl:number still gives the same values for level single, multiple and any, with and without count. It should also show that a count pattern naming a variable is re-evaluated when the variable changes but reused when it does not. And a count pattern that yields a non-node-set should raise kNotANodeSet and leave no cached entry behind, so a later evaluation reports the error again rather than returning a half-built set.